When "All" is the chosen compression method, the packer tries every method on each file one after another inside a single run. On a machine with several cores this takes far longer than it needs to, and nothing is shown while it happens. The job should try the methods for each file in parallel, spread across the cores. Each pane should show which method and which file it is working on, and the job should then report which method won and by how much.

Today `startPackers` hands the job to one packer, or to several that each take a portion of the files, through `nextPortion`. When the method is All, the packer's own brute-force mode runs every method for a file in one process, so the other cores sit idle. I want the job header to carry a flag for the All case. It also needs an optional `MethodTrials::Race` that hands out each next trial step, a list of the step each command ran, and the step each pane is running now. With those, when a pane's packer exits, `nextStep(pane, exitCode)` can tell the race which step ended and how. That is why the console's Feeder now passes the exit code as well as the pane. `endTrials` can then turn the race's verdict into the outcome.

I am not reusing `nextPortion`, because its queue deals out files, not steps. The steps of one file depend on each other's results. With only one core, the packer's own brute mode is just as quick, so I skip the trial path there, and also for edited command lines. There is an edge case where every file is refused before any run starts: nothing gets started, so the job has to end through a queued call. Tests should check that a trial's result reaches the right step whichever pane finishes first, and that the verdict names the smallest method.